TunnelStart::WaitForAgent only notices when the agent connects or disconnects on a fixed polling interval. Only the stop event actually wakes it. So a connection or disconnection can go unnoticed for up to one poll slice, and the loop keeps waking up while nothing happens. The wait should return as soon as any of the three agent events is set, and it should still honour the overall time limit.

Today the loop checks connection_event, stop_event and disconnection_event in that order, then blocks on stop_event alone for at most kAgentPollSlice (20 ms) or the time left. Connection and disconnection are manual-reset and stay set, so polling eventually sees them, but only after the slice runs out. Each EngineEvent has its own condition variable, so there is nothing to block on for all three at once. I don't want to shorten the slice: that only trades latency for more wakeups. A per-call waiter registered on each event would be more intrusive. Instead, a process-wide generation counter that every EngineEvent::Set advances, with a condition variable, gives a single thing to wait on. In the loop I read EngineEventGeneration before checking the events, then call WaitForEngineEventChange with that value and the time left plus a millisecond. A Set that lands between the check and the wait has already moved the counter, so the wait returns at once and nothing is lost.

The check order and the deadline test stay as they are. The wait's return value can be ignored, because the loop re-checks anyway. Unrelated events also wake it, which is harmless. kAgentPollSlice has no other use here and goes away. A test should set connection_event from another thread during a long limit and expect kConnected well before a slice would pass. It should also confirm that kTimedOut still comes back when nothing is set.